The text viewer reads a whole file before showing it, so a very large file, or a help file that is not a regular file, can hold the window. The viewer should read only the start of a long file and still show exactly what the whole file would give, with the usual notes.

Today ViewerText is given the whole content and decides from its UTF-8 character count alone. Text below 65530 characters is shown whole; longer text is shown between kViewerHeadNote and kViewerTailNote. To stop reading at kViewerByteLimit bytes, ViewerText has to learn that the file goes on past what was read. The count of the bytes it has cannot tell it that. Bytes that form no characters, such as a run of 0x80 continuation bytes, count as nothing and would look like a short file shown whole. So I give ViewerText a flag that says the content was cut. With the flag set, the text always goes between the notes, with "\r\n\r\n" before the tail note. I prefer this to reading everything and trimming afterwards, because a pipe or a huge file would still block.

A test should pin down two cases. A long run of four-byte characters, cut at kViewerByteLimit and flagged, must give the same result as the full string. That means the limit must leave enough whole characters for the shown head, and a cut in the middle of a character must not leak into the output. The malformed 100-byte case, flagged, must come out as head note, the bytes, the separator and the tail note. The caller that opens help files also needs a look: it should pass the flag, and it probably also needs to reject FIFOs and links that point out of the program folder.